When a JSON record has a missing field, or an array-form record is too short, the column given in the error points one character too early. It points just before the closing `}` or `]` when it should count that delimiter. The positions should cover the closing brace or bracket so the locations match the expected reference output.

In read_record, the object branch reads keys until it reaches the closing brace. It then calls Tb::first_missing and reports through cur.fail_here, and only after that does it call cur.bump. The array branch does the same: when i < Tb::N it reports invalid_length before bumping past "]". So fail_here sees the cursor still sitting on the delimiter, and every column comes out one short. For `[{}]` the message says column 2 where 3 is expected. The fix is to bump first and then check for missing fields. On the success path nothing changes, because the bump happens anyway. Rewriting fail_here to add one would be the wrong fix, because fail_here also serves other errors, such as trailing characters and duplicate fields, and their positions are already right.

The full-length array path still goes through end_fixed_seq, which I leave alone. The tests need new expected columns for missing-field and short-array cases, including nested records like DeviceInfo and empty input like `[]`. They should also check that the trailing-character and duplicate-field columns stay the same.